The code is not formatted consistently. Include blocks are not in alphabetical order, some if/else statements are crammed onto one line, and some lines run past the width limit. The codebase should follow one formatting style so that reviews and later diffs stay clean and easy to read.

This header is a benchmark helper. It includes benchmark/benchmark.h ahead of algorithm, even though every other include in the block is sorted. In runTakingTurns, the loop that pulls the option value out of argv puts each branch of its if/else on the same line as the condition. The other files have the same drift: include groups out of order, long push_back initializer lists and calls that go past the column limit, a short function body spread over several lines, and an empty constructor body written as two lines. This looks like nobody ran the formatter consistently, not a logic problem.

I will apply the project's formatter style across the whole codebase rather than touching this one file, so everything ends up following the same rules. The change must be whitespace and ordering only. Here that means sorting the includes and putting each branch of the if/else on its own line, and the loop that strips the option from args must behave exactly as before. Reordering includes could in principle expose a hidden dependency on include order, so I will rebuild to confirm everything still compiles. Existing tests should pass unchanged. No new tests are needed.